Signal emission passes the signal name as an ordinary runtime string. A misspelled name, or arguments that don't match what the signal declares, goes unnoticed when the code is built and only shows up as a silent no-op or a mismatch at runtime. Emit sites across the toolkit, including kxWindow's title-changed, maximized and restored notifications, should have their signal names and arguments checked at compile time.

Right now kxWindow::setTitle, maximizeRestore and the other emitters call kxSigSlot_emit(self, "name", args...). The name is a plain const char* that the signal/slot layer resolves at runtime, so the compiler can't tie it to the emitting class or to the argument types. The fix is to move the name into a template parameter, as in kxSigSlot_emit<"sigTitleChanged">(self, self->title). With the name as a compile-time string, the emit path can probably resolve the signal and check the argument list against its declaration when the code is built.

This is a mechanical edit at every call site: the receiver and arguments stay the same and only the name moves into the template argument. That covers timers, the count-down, sliders, tab bars, the palette and the rest, not just this file. I'll leave the string-taking query calls such as kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked as they are. Emits with no arguments, like "restored" and "maximized", must still compile. A test should connect to sigTitleChanged, maximized and restored and confirm each is delivered with the expected argument.